The generation benchmark measures three forms (708, 618 and 617) with three near-identical copies of the same steps: settle the declaration, write the records, then encode them for CD, each as a median over the repetitions. The 618 and 617 summaries also repeat the same two printf lines. Adding another form, or changing how a step is timed, means editing every copy and keeping them in step by hand. I want a single shared description of one form's generation and its summary line. The printed output and the figures measured must stay exactly as they are now.

Right now `main` has the same block written three times. For the 708 table, inside the loop over line counts, it times `Liquidacion708::calcular`, then builds a `cls708Interfaz` and calls `GenerarDisquete` into `kArchivoRegistros`, then runs `PrepararArchivo` with `DestinoGeneracion::CD` against a `ccGeneracion`. Each step goes through `medianaMs`, and the program calls `std::exit(1)` on failure. The 618 section repeats this with `Liquidacion618` and `cls618Interfaz`. The 617 section repeats it again with suffixed names (`liquidacion617`, `datos617`, `escribir617`) and reuses the `generacion` object built for 618. The copies differ only in the settlement type, the interface type, some variable names, the 708 copy's separate `registros` variable and the 617 copy's reuse of `generacion`. The suffixes exist only because everything shares the scope of `main`.

The steps have the same shape for every form. Each settlement type has a static `calcular(base, declaracion)`. Each interface is built from `(sesion, liquidacion)` and exposes `GenerarDisquete` and `CantidadRegistros`. So I can write a function template over the settlement type and the interface type that returns a small struct. The struct holds the three medians and the record count. I prefer a template to a runtime abstraction because the classes probably share no common base, and this is benchmark code where adding virtual dispatch would be a distraction. A lambda inside `main` would still need a type parameter, and at namespace scope it sits next to `medianaMs`, where it fits.

The summary lines for 618 and 617 differ only in the title, the description of what was selected ("los días", "los conceptos") and the SELECT time. I'll pass those in to one print function. The format strings must produce exactly the same text: the title goes through `%s` followed by " (%d registros): mediana de %d repeticiones, ms". The ratio is still (liquidación + registros) ÷ SELECT. The 708 table keeps its own wide row format with per-thousand figures; it just reads its numbers from the struct.

There are a few details to keep straight. The record count and `datos` come from the last repetition of the write step, as before, and the encode step reads that same `datos`. Failures still exit inside the timed lambdas. The template builds its own `ccGeneracion` from `sesion.instalacion`, where the old code used a local `instalacion`. I need to confirm those are the same object or value. That probably holds, given how the session is set up. Building a `ccGeneracion` per form instead of sharing one between 618 and 617 happens outside any timed region, so it doesn't affect the figures. Assigning `L` inside the lambda needs `L` to be default-constructible and assignable, which the old code already required.

The 708 loop also drops its separate `registros` variable, because the struct carries the count, even though the table row never printed it. Once the suffixes are gone, I'll rename the SELECT timings to `dias` and `conceptos`, which read better as arguments next to their descriptions. Nothing outside this file should need changes, since the helpers live in the anonymous namespace.

For checking, the benchmark output should be identical line for line apart from the timing values. That means the same titles, the same record counts for 618 and 617, the same labels and the same ratio definition. The 708 table should keep the same columns. A run should also still end with exit code 0, and it should still exit with 1 if any generation step fails.